On a new account the application stops at start-up because its settings file is missing. The application folder resolves to the per-user config location, for example under ~/.config/dialdeck/, and nothing ever places a Config.ini there. The install already ships a default Config.ini beside the binaries, under the share tree. The first start should copy those defaults into the user's folder, creating missing folders and keeping the copy private to the user. Settings the user already has must never be overwritten. Without this, every fresh install needs a manual copy before it will run.

Today `app_settings::load` finds no file in a fresh user folder, and start-up stops. The existing test `MissingFileOrSectionsStopTheStartUp` pins this, with `k_config_missing_exit_code` expected to be 0. `application_folder` already picks among the portable folder, the binary folder and the home fallback, and the last of these gives "/home/u/.config/dialdeck/". So a new user lands in a folder that nothing has populated, even though the install carries a default Config.ini one level up from bin, in share/dialdeck/config/.

The code suggests another route: have `load` read the shipped file directly when the user's file is missing. I don't want that. `write` then has nowhere private to go. The shipped file is usually not writable, and writing to it would mix one user's state, such as the "State" value, into a shared default. Copying once into the user folder gives every account its own writable file. After that, the existing load and write paths work unchanged. Building defaults in code is also worse, because the shipped file already holds the keys in the scrambled form the reader expects. Copying it byte for byte keeps that format intact.

I'll split this into small pieces. `installed_defaults(bin)` maps a binary folder to its prefix's share/dialdeck/config/Config.ini, and it must accept the folder with or without a trailing slash ("/opt/dd/bin/" and "/work/build/bin"). `user_folder` names the per-user folder on its own. When the third source is set, as in {"", "/opt/dd/bin/", "/x/conf", "/home/u"}, the result is "/x/conf/dialdeck/". `copy_installed_defaults(defaults, user)` does the copy and returns true only when it actually wrote a file. The start-up code still needs a look, to call this before `load` when the resolved folder is the user folder.

Edge cases matter most in the copy. The user folder and its parents may not exist yet, as with ~/.config/dialdeck/ in a new account, so the copy has to create them. If a config is already there, the copy must leave both its content and its mode alone, and report false. If the defaults file is missing, it reports false and creates no config. The new file must get mode 0600 even when the shipped file is 0640. That matches what `write` already enforces on every rewrite, so permissions stay consistent across the file's life.

The test table-drives three cases in fresh temp roots: a new user folder, existing settings, and no defaults. For each, it checks the return value, the resulting text (defaults, own settings, or none), and the mode (0600, 0640, or no file). A second test extends the folder-order test, renamed into an `AppFolder` suite, with the `user_folder` and `installed_defaults` expectations. That test now uses `put_config` instead of hand-creating the config directory.

While I'm here, I'll fold the two `AppSettings` read and write tests into one, since both load a similar scrambled config. The merged test puts the "; comment" line up front and sets mode 0644 before loading. It still checks that "Port" comes first in `phone_values` and "CallManager" sits at index 13, out of 45. It also checks that "State" reads empty before the write, that writes with newlines are refused, that the comment line survives, and that the final mode is 0600. The separate `application_file` check against the CAFile value goes, because the folder test already covers backslash conversion.